Binding a texture sets only its address modes, so its filtering stays at whatever the device last had. Textures then ignore the configured filtering quality. Every texture bind should apply the current filtering setting, so rendering looks consistent and follows that setting.

Right now Texture::Bind hands the device texture to the given stage and sets AddressU and AddressV, with a value of 0 falling back to TextureAddress::Wrap. Nothing in Bind touches filtering. The minification, magnification and mip filters are therefore left at whatever state the device was in. The result depends on device defaults or on whichever earlier code last set those states, not on the setting the user chose.

I could write the filter sampler states here, per stage, next to the address modes. But the filter choice belongs in one place, so I'm putting it behind a small render-side helper that Bind calls after the address modes. That way a change to the setting takes effect on the next bind without every caller knowing about it.

The helper takes no stage argument, so I need to check which stages it actually writes. If it only covers some of them, binding to another stage would keep stale filtering.

The address-mode behaviour, including the Wrap default, stays as it is. A test should bind a texture on a null or recording device and check that the filter states match the configured setting after Bind. It should do this for a stage other than the first as well.